The bridge's UMAT view builder still takes raw pointers for the state variables and properties, and it fills the fixed-length time and step fields with std::span. The rest of the library now describes these arguments with its own vector views and fixed-size types. The builder should follow the same typed conventions, so the lengths travel with the data and callers stop pairing pointers with counts by hand.

Right now umat_view in the wrapper takes a bare double* statev and a const double* props. It pairs each one with u.nstatv or u.nprops when it builds the Umat. It also wraps u.time and u.jstep in std::span of fixed extent. The Umat struct has changed: time is now an SVec<2> held by value, and jstep is an SVecView<const int, 4>. The entry-side umat_view already builds time with load<SVec<2>>(time). So the time span no longer matches its field, and the pointer-plus-count style is out of step with the rest of the code.

I'll change the signature to take Vec statev and CVec props and pass them straight through. The caller builds them: upermat_lamina_ wraps the pointer as Vec(statev, u.nstatv) and CVec(props, u.nprops). That keeps the counts where the storage is known. Time becomes load<SVec<2>>(u.time). u.jstep can be passed directly, probably as an int array that converts to SVecView through its pointer constructor. That still needs checking against Umat3D's declaration. Any other callers of this umat_view still need to be found and updated. A test should check that statev and props keep their lengths and that time and jstep carry the right values.